Reading details for an .mp3, .wav or .wma file goes straight from a path to TagLib, and nothing limits how much TagLib reads. A header that claims a huge size makes TagLib ask for that much memory in one piece. A large file with no tags makes TagLib search it end to end, which can take minutes. Some file types, such as a named pipe, can also be opened by name and then waited on. Reading a file should never block, should use bounded memory, and should take bounded time, while still giving the right details for real files.

Today TagReader::read takes only a path. BlockStream opens that path itself with ::open, checks with fstat that it is a regular file, and closes the descriptor in its destructor. Its readBlock caps a request only at the bytes left in the file and at the unsigned int maximum. That means a claimed chunk or tag size can allocate up to the file's size, and TagLib's 1 KiB scanning search for an ID3v2 tag or a first frame can walk the whole file. The caller, TagFileDetails::lookup, stats the path and then lets the reader reopen it. Between those two steps the file can be swapped for a pipe.

My plan is to have the caller open the file once, without waiting, and confirm through the descriptor that it is regular. The caller then passes that OpenedFile in, and BlockStream borrows its descriptor and size instead of opening and closing its own. I am keeping the path only for TagLib's messages. The header documents three limits. MaxBlockBytes is 16 MiB per read, so a larger claimed tag is cut and TagLib keeps the frames that came before the cut. Two budgets stop the reading of one file. Reads of ScanReadBytes or more draw on WholeReadBudget, four blocks in total. Smaller reads, which are TagLib's byte-by-byte searches, draw on ScanBudget of 4 MiB. Once a budget is spent, readBlock returns empty and TagLib behaves as if it has reached the end of the file. The documentation must now say that audio not found within the budget gives empty details or no milliseconds.

Tests should check four things. First, a real mp3, wav and wma still read correctly. Second, a header claiming gigabytes does not allocate more than the cap. Third, a large file of zeros finishes quickly with empty details. Fourth, a tag larger than the cap still yields its earlier frames.